The viewer tests can only write a data file whose rows carry a symbol and exchange code, with every quote field "*". Tests that check how prices, changes, dates, times, market cap, shares outstanding or company names are read and shown need a way to seed a data file with real quote values.

Today StoreRows builds the file text from (symbol, code) pairs and writes it to /PIVData/PIVData.PIV with Utf16Bytes, so every quote field stays "*". Widening the pair into a longer tuple would make calls unreadable. I'd rather use a small row struct with named members that default to "*" and a code of "U". That way a test sets only the fields it cares about. The new helper, StoreQuotes, writes the same kind of file: a byte-order mark only when there are rows, then 19 fields per record, separated by commas and closed by "#".

The tricky part is field order. In the file, the last-trade date comes before the ratio and the price, and the time comes after the market cap. So I spell out the positions in one array rather than following the struct's order, and I leave a comment on it. A test should check that each value lands in its own column when the file is loaded. An empty list should still produce an empty file with no mark.